Some controls show the wrong background once they are disabled. Their owner-supplied colour is applied only to the state the control is in when it asks, and these controls do not ask again when disabled. Callers whose answer holds for both states should be able to colour both at once.

Right now ApplyControlColours always sets the background for the Active and Inactive palette groups. It sets the Disabled group only when the widget is disabled at that moment. The idea is that an enabled control asks again when it is disabled. That works for controls that do ask again on a state change. It leaves a stale disabled background on any control whose colours are fetched once, or whose reply is known to be the same in both states. I could drop the isEnabled check entirely, but that would overwrite the disabled colour of controls that do ask per state and may get a different answer when disabled.

So I'll add a BothStates flag and let the caller decide. When it is false, the Disabled background is not set, whatever the state. When it is true, the Disabled background is set whatever the state. The Text role is still written only for Active and Inactive.

Every caller has to pass the flag, unless the declaration gets a default, and that still needs a look. A test should cover four cases. An enabled widget with BothStates set gets its Disabled background changed. An enabled widget without it keeps its old Disabled background. A disabled widget gets its Disabled background changed only when BothStates is set. The Disabled text colour is left alone in every case.